The settings store has no test showing that it survives a full disk. The text-file writer already has one: it mounts a tiny tmpfs, fills it, saves, and checks that the old file is kept whole. We want the window settings covered the same way, on a full disk and under a file-size limit, so that a failed save never corrupts or truncates the existing settings file. The helper that makes the small disk lives inside the text-file test today, so the settings test cannot use it.

Right now the small-disk helper is a class in the anonymous namespace of the save-unit test file. It owns a QTemporaryDir, mounts a 64 KiB tmpfs on it with MS_NOSUID | MS_NODEV, records strerror(errno) as Reason if the mount fails, detaches it in the destructor, and offers Fill() to write 4096-byte blocks until write refuses. The settings test needs the same helper but has to mount it on a folder it picks itself: QSettings decides where the file goes, so the tmpfs must sit over the folder that holds the .conf file, not over a fresh temporary directory.

So I am moving TSmallDisk into a shared support header that both test files include, and making it take the folder path in its constructor instead of owning the folder. In FullDiskKeepsTheOldFile the test now creates its own QTemporaryDir, passes its path to the disk, and builds the file path from that folder. Everything else in that test stays the same, including the skip when the mount fails. The sys/mount.h include leaves this file, since the test no longer calls mount itself.

The settings test runs the write in a child process, so that a value the store could not write does not stay in this process's QSettings cache and affect later tests. It should check three things. On a full disk, the old file keeps its exact bytes and no temporary file is left next to it; only the conf file and the filler remain. With RLIMIT_FSIZE at 16 and SIGXFSZ ignored, the old bytes also survive. With room and no limit, the same write goes through. That last check keeps the test from passing merely because writing never works at all.